The fake backend used in tests always answers the version request with bare JSON and only its Content-Type header. Tests need to make that reply carry extra, arbitrary headers, so we can check how the program handles whatever header text a real server sends with the version document.

Right now `answer` returns `CannedReply::json(versionDocument_)` for a GET on `kVersionPath`. The version document's body can be set through `setVersionDocument`, but nothing lets a test add headers. So any test about how the client reads version-reply headers cannot be written against this fake. I want a setter, `setVersionHeaders`, that stores a vector of name/value pairs in `versionHeaders_` under `mutex_`. I want a vector of pairs and not a map, because the header comment says the headers go out "as given": duplicates, order and odd casing must survive untouched for the test to mean anything. In `answer` I append them after the Content-Type that `CannedReply::json` sets, still holding the lock, so a concurrent setter call is not a race.

The header needs `<utility>` for `std::pair`, plus the new member declaration. An empty list has to leave the reply exactly as it is now. A test should set some headers, including a repeated name, and check that the client sees them in order alongside Content-Type.